Some tests in the peer-link test file don't match what the project's formatter produces. One pair of trailing comments is spaced differently, and one long log-count assertion is wrapped by hand. Every formatter run on these files creates unrelated noise, and that noise hides real changes in review. The file should come out unchanged after formatting, and no test should change in meaning.

In RequestNotDeliveredIsTriedOnANewConnection, the trailing comments after the IsConnected and CheckAlive expectations sit three spaces after the code. The formatter probably wants two. In RefusedServerGetsNothing, the EXPECT_EQ over log.Count breaks the concatenated message across three lines, with the expected count on its own line. The formatter would instead break right after the opening parenthesis and keep the message arguments together within the column limit. Neither spot changes behaviour. The text is only laid out differently from what the tool would produce, so the next person who formats the file gets a diff they never meant to make.

I'd rather take the formatter's output as it is than hand-tune these lines, so the file stays stable under later runs. The concatenation has to stay exactly the same: role_ converted to a narrow string, the pid from GetCurrentProcessId, and the "not ours" suffix. The expected value of 1u stays as well. The comment wording stays too. Several other test and source files probably need the same pass, and any semantic edit elsewhere should be reviewed on its own. No new test is needed. The existing tests should still build and pass unchanged, and a format check over this file should report no differences.